A control client that talks to the engine daemon over its socket can send commands, but it cannot follow the engine's event feed the way an in-process controller can. So a front end such as the web pages can change the simulation remotely but never learns what changed. The feed also cannot say which remote client caused a change or which scenario step a command played.

Remote control should be able to give its client a name and subscribe to the feed, receiving each event and a notice when the connection ends. It should stay subscribed across reconnects and be able to tag a command with its step.

Today RemoteControl introduces itself to the daemon with only the control op and the ask flag. Send wraps the parsed command in a control request, makes one call under m_mutex and reads the answer. Nothing else from the connection is handled. The daemon side now fans the engine's feed out to control connections that subscribed, and the wire keys for subscribe, name, step and feed exist. The in-process controller already takes a name, a subscription and a played step. The remote one has to match so that the controller interface behaves the same whichever engine it reaches.

The name belongs in the introduction, so the daemon can record the origin once per connection instead of per command. I add it only when it is non-empty, which keeps anonymous clients' introductions unchanged. The step goes into the command request as an optional field, passed as a pointer so callers that play no step send exactly what they sent before. Subscribing is a control request carrying the subscribe flag. Its failure comes back as a plain error string, with an empty string meaning success, which is what the web Simulation's follow expects. A non-zero status is reported with the status itself.

Feed frames arrive unasked on the same connection, so the connection's receive hook has to pick them out. A message without the feed key is not mine and passes through as handled. A feed value that is not an object is treated as a broken frame and rejected. An object is dumped and handed to the event callback. The callback and the end callback sit behind their own mutex, separate from the command mutex. Frames can then be delivered while a Send holds m_mutex waiting for its reply, and replacing the callbacks cannot race a delivery. Connection end invokes the ended callback. For reconnects, the greeting hook replays the subscribe request whenever a subscription was ever asked for. That is why I set m_subscribed before the call, so a client whose first attempt fails is still subscribed once the connection comes back.

The test should check that a named remote client's commands show up in the feed with that name as origin. It should also check that a played step's event carries its scenario fields, and that events keep flowing after the daemon connection is dropped and re-established.